When several desktops work on the same accounting database, the file-generation window misbehaves. If another desktop commits a change in the middle of a run, files of that one run can disagree with each other, for example naming the entity differently. If another desktop holds the entity row, locking the journal at the end of a run can stall or fail with a raw engine error. Opening the window can hang on a chart-of-accounts row that someone else is editing. Each run should read one consistent picture of the data. Busy rows should produce a clear Portuguese message, and the work should succeed the next time.

Today the window probably reads and writes through the shared connection with whatever transaction behaviour the defaults give. Each file of a run may read committed data as of its own moment, so a commit from another desktop between two files leaks into the later file. The two writes the program makes are different. One is the journal lock stamped on TABEMPRESA after a run. The other is the opening-time cleanup that sets blank CODIGO_TCE values in CONPLA_TCE to null. Both can wait indefinitely on a row another attachment has changed but not committed, or surface the engine's conflict text. The companion code adds a read-only snapshot for the whole run and a bounded, read-committed transaction for each write. That code also adds two Portuguese messages, mensagemTravaOcupada and mensagemPlanoOcupado. This test file has to prove those behaviours against a real second attachment rather than a mock.

For the snapshot, I register an EMPENHO handler that records the entity name. On its first call it opens a separate connection, renames the entity and commits. A UNIDADE handler records the name again. Both names must match and differ from the new one. The connection must not be in a transaction afterwards, which shows the snapshot closed with the run. The journal lock must still succeed and show the usual success message with the date. That proves the lock is a write of its own, made after the snapshot and not inside it. A second run must then see the new name.

For contention I need "another desktop": a connection that starts a transaction, runs an UPDATE touching the row, and holds it. Merely holding it only exercises the lock-timeout path. To get an update conflict I must commit while our statement is actually waiting. Sleeping a fixed time would be flaky. So a thread polls MON$STATEMENTS on its own monitoring connection for an active statement from another attachment whose text contains a fragment, such as TRAVADIARIO or "CODIGO_TCE = null". It commits once that statement appears, or gives up after 400 polls 25 ms apart and commits anyway. The destructor joins the thread and rolls back if the transaction is still open. Committing from that thread is acceptable because the main thread touches that connection only before it starts the thread and after it joins it.

The journal test runs both cases in a loop under SCOPED_TRACE. In each case the files are still written (dotacao.json), and the message is the success line followed by the Portuguese busy text with an Information icon. The lock stays null, no log lines are saved, and the selection panel is enabled again. A following run must lock normally. The timeout case costs roughly the lock timeout per run, which I accept.

For the opening test, I seed a CONPLA_TCE row with an empty code and rebuild the TDM. Another desktop holds that row, and I open the window. Opening must not hang. It must show only the chart-busy message, and the window must still come up with both entities in Cbent. The code must remain non-null, and the connection must be out of any transaction. A second opening must show no message and must have cleared the code to null.

The new tests need the chrono and thread headers. The companion code also creates the local folder before writing the ini file. It changes connection-loss handling elsewhere as well. Those parts are covered by their own tests and not by this file.